The "Stampa il calcolo" button in Window1 does nothing when it is clicked. It should print the result text of the calculation, so users can get a paper copy of what they computed. Today that output can only be read on screen.

The window wires its controls through the kHandlers table. Each entry maps a control name and an event name to a Window1 member, so there is TipoNI/Change, PushButton1/Action, AnnoImp/Open and so on, seven entries in all. PushButton2 has no entry, so its Action event reaches nothing. The fix is to declare a PushButton2_Action member on Window1 that prints the result text, and to register it under "PushButton2" and "Action". The table follows that same naming pattern, and I keep to it rather than building any separate dispatch path.

The std::array size has to go from 7 to 8. I place the new entry next to the PushButton1 and AnnoImp ones; order probably doesn't matter for lookup, but that still needs a look. The member's body, which does the actual printing of the result text, lives elsewhere. A test should check that firing Action on PushButton2 calls PushButton2_Action, and that the existing seven bindings still dispatch as before.